On the web page, typing a step that only looks at the instrument, such as a print or an expect, acts like any typed step today. The page takes over as the typed driver. If the instrument is powered on, the step waits to run inside its pumps. If the instrument is paused, that means a step-only check can leave things moved or stuck waiting. The window's socket answers such steps at once, without running a pass, so a paused instrument stays where it is and only Step advances it. The page should behave the same way.

Today, when a play is handed to the page, the code clears the stop, sets the panel's driver to Typed or File, builds the ScenarioPlayback and serves it. If PowerOnNesting() is above zero, it calls RunInPumps so the steps run inside the instrument's passes. When the play finishes, it puts the driver back to User. None of this looks at what the steps do. A typed print or expect therefore takes over the panel's driver and, with the instrument on, waits for pumps that a paused instrument never gives. That differs from the window's socket, which answers such steps straight away.

I want to mark a typed play as read-only when every step in it only reads. StepOnlyReads from scenario/StepKinds presumably already sorts the kinds this way; I should check that it covers print and expect. I will keep a ReadOnly flag on WebPlay, set with std::all_of over the steps and only for typed plays. File plays keep their current path. A read-only play skips SetDriver on the way in and on the way out, so whoever drives now (the user, say) stays in charge. It also skips RunInPumps even while powered, so it falls through to being answered directly, between passes. I still need to check that the fall-through path plays the steps without needing a pass. One edge case is an empty typed play: all_of over no steps is true, so it counts as read-only, which seems harmless.

A test should type an expect or print while the instrument is on and paused. It should check three things: the answer comes back at once, the pass count does not move, and the driver is unchanged. It should also check that a typed step that acts, mixed in with reads, still runs in pumps under the Typed driver.